The rule that turns a number into what a drive variable of a given type holds (round to the type's step, clamp to its range, NaN to 0) and the types' ranges can only be reached as static members of the value class. Code that needs them without a stored value, such as the point-table import and the setting of an array parameter's default bounds, must name the value class to get them. I want the rule and the ranges to belong to the variable type itself, with the value class using them. Every result must stay exactly the same, and the rule must stay as fast as it is now.

Today CMC_Value carries three statics. Reduce returns 0 for NaN, scales by 65536 for VAR_FIXED (1 otherwise), rounds with NearestWhole, scales back by multiplying with the inverse, clamps to MinOf and MaxOf, and turns a negative zero into 0. MinOf and MaxOf give the range for each tagVarType. SetValue and GetValue both reduce. The header also declares VarTypeName and ParseVarType, the text side of the type. So the type's rules live partly as free declarations and partly inside a class that exists to hold one double.

That becomes awkward as soon as something other than a stored value needs the rule. The points import reduces each clamped value to see what a CMC_Value of the parameter's type would store, and it does this through CMC_Value::Reduce. An array parameter that binds to a key wants its min and max to start at the type's range, which has nothing to do with a value object. I am making three free functions: VarTypeMin, VarTypeMax and ReduceToVarType. They keep the bodies, the comments and the order of steps they have today. CMC_Value keeps only SetValue and GetValue, and both call ReduceToVarType. I thought about leaving MinOf, MaxOf and Reduce in the class as forwarders for old callers. I decided against it, because two names for one rule tend to drift, and there are only a few callers to move. VarTypeName and ParseVarType come out of this header. The test now pulls in VarType.h and still calls VarTypeName, so they probably belong to that header. I still need to check that every user of the two functions includes wherever they end up.

The reduction stays inline, and the file's opening comment now says why: an import reduces every value of a table of a million points several times. Making it an out-of-line call is the other obvious choice, and it would cost in exactly that loop. The ranges stay constexpr, so the clamps still fold to constants whenever the type is known.

The edge cases have to come through unchanged. NaN returns 0 before any arithmetic. Positive infinity clamps to the type's max and negative infinity to its min, because the rounding leaves infinities alone and the comparisons then catch them. VAR_FIXED's max is 2147483647 / 65536, not a whole number. Its min is -32768, shared with VAR_INT. VAR_UINT's min is 0, so negative input clamps there. The final check that maps a reduced 0.0 to 0.0 is what removes a negative zero, as from -0.2 in VAR_INT. Each switch ends with a return 0.0 for any value outside the enum, as it does now. The reduction must also stay idempotent, since the import relies on GetValue giving back what SetValue stored.

Other code moves with this. The unit tests swap CMC_Value::MaxOf and MinOf for VarTypeMax and VarTypeMin. The import's limits code calls ReduceToVarType and no longer includes the value header. The array-parameter binding sets m_min and m_max from VarTypeMin and VarTypeMax. I will search the project for any remaining uses of CMC_Value::Reduce, MinOf and MaxOf, because they will no longer compile.

The tests should pin down that the free functions give exactly the old results: the rounding-then-clamping table for each type, including a value like 32767.6 in VAR_INT and the largest double in VAR_FIXED. NaN must give 0 and the infinities must give each type's min and max. A result like -0.2 in VAR_INT must not carry a sign bit. A test should also check that CMC_Value's SetValue followed by GetValue equals ReduceToVarType on the same input, so the class and the free rule cannot come apart.